The InterBase/Firebird driver ignores the "Custom String" connection option today. A host that begins a transaction at the custom isolation level (3) therefore cannot choose its transaction parameters, such as read_committed, no_rec_version or wait. "Custom String" should carry those parameter lines, separated by ';', and they should be used in place of the level's own ones. This lets applications get TPB modes the fixed levels don't offer. A line the client library doesn't recognise should be refused when the transaction starts, and the error should name that line.

At the moment the option table marks "Custom String" (eConnCustomInfo) as kIgnored, so the value never reaches the connection. TIBCSQLTransaction::ParamLines always builds its lines from the wait/nowait setting and the isolation level, including for xilCUSTOM. My plan is to split the string in the header's namespace with a free function, CustomTransactionLines. It cuts the text at each ';' and also keeps the part after the last one. It trims blanks around each part and passes over empty parts, so " read_committed;no_rec_version;; wait;write" gives four clean lines. The connection stores the result when the option setter runs and exposes it through a const accessor. ParamLines returns those lines whole, but only for xilCUSTOM with CustomIsolation 0, and only when the list is not empty. Otherwise the normal construction stays as it is.

I don't validate lines myself. The client library already refuses unknown ones when the transaction starts, and its message should name the line. The option table row and its expected test row both move to kInterBase. The server test should pin down four things: the custom level really yields read committed without record versions (mode 3) and waits; level 0 ignores the string; the separator and blank handling works; and a bogus line fails at begin, names the line, and leaves no transaction behind.